The memorial de cálculo that dosmo writes next to each report is hard to use as a technical document. It does not say when the calculation ran. It gives no short summary of the final mix. It does not state the assumptions behind the method. The consumption table has no totals. It gives no mix by volume per bag from the unit masses the user typed, and it has nowhere for the responsible engineer to sign. Some of its terms also differ from the report's wording ("teor de cimento", "dosmo em peso"), so readers cannot easily match the two. The memo should cover all of this, and it must stay byte-reproducible for golden tests.

Today `memoText` takes the record plus two loose strings, the report name and the version. It prints a header and an alert section, then walks the numbered steps from data through consumption. The mix by weight is built inline inside `mixByWeight`. Its parts and names are concatenated in the same loop that prints each division, and the water ratio is appended only in the final "Traço" line. The consumption table prints one row per material with no sum. There is no date, no summary, no list of premises and no signature block.

Adding the run's date and time means the function needs a third fact, and the JSON memo needs the same one. So I want one small value carrying report name, version and epoch seconds. Both `memoText` and `memoJson` take it, and the call in the app builds it once for both files. The time has to come from `SOURCE_DATE_EPOCH` when that variable is set, falling back to the clock. Otherwise the golden runs would never match byte for byte. The golden tests then set a fixed epoch. The unit-test helper that calls `memoText` directly passes 0. The text shows the time through a human date formatter and the JSON through an ISO one.

The summary repeats the weight mix, so I pull the parts and names out into a `mixLine` helper that returns both strings with water already appended. `mixByWeight` keeps printing its per-material divisions and then uses the helper for its closing line. That way the two places cannot drift. I prefer this to re-parsing the printed line or duplicating the loop. The summary and the volume-per-bag section both depend on the per-bag results, so each is guarded by `waterPerBag` being present. The premises section always prints its fixed lines. It adds the size-table line only when `sizeRow` exists and the strength-table line only when `strengthRow` is positive. This matters for runs that stop early or skip the table.

For the consumption totals I accumulate mass and volume while writing the rows. A material without a mass slot counts as zero mass, as it already does in the printed row. The total mass is then the fresh concrete density in kg/m³, taking water at 1 kg/dm³, and I say so under the table. Volume per bag is the weight ratio × 50 divided by the typed unit mass, shown with two decimals. I print each term with `m.n` so the equation closes with the stored numbers, as the intro promises. The sand term assumes the sand ratio and unit mass exist whenever water per bag does, which probably holds for the dialogue as it stands. That still needs a look.

The headings for cement content and mix by weight gain the report's own wording in parentheses. Readers can then match the memo against the report without renaming either one. The signature block goes last, after the volume mix.

Tests should pin down several things. The header line with the date under the fixed epoch. The "Total" row equalling the sum of the rows. The volume-per-bag equations evaluating to their printed results. The summary mix equalling the section 9 "Traço" line. The premise lines appearing or not depending on `sizeRow` and `strengthRow`. The golden files need regenerating under the fixed `SOURCE_DATE_EPOCH`. The printed-expression checker in the tests should also accept a leading minus as a unary operator, in case any new equation prints a negative term.